The table of readout places, which lists each readout's row and column, is being moved out of README.md into the operator's guide, docs/operating.md. The unit test that keeps the readout table in the code matching the documented table still reads README.md. That test should read the table from the operator's guide instead. Its name and wording should follow the move, so the check stays meaningful.

The test ReadoutTable.PlacesWhatTheReadmeTableSays opens the file named by the STILLMON_README macro. It scans for the header line "| Row, column | Readout |" and then reads each "| " row as a row number followed by one or more columns. It skips the "|---|---|" separator and stops at the first line that is not a table row. The places it collects must equal the order of readout_table. Once the table lives in docs/operating.md, reading README.md would probably find no header at all. The test would then compare an empty list against the code's table and fail, or it would quietly check a stale copy if one were left behind.

I will point the stream at a STILLMON_OPERATING_GUIDE path. The build has to define that macro the same way it defines STILLMON_README, so the build files need a look. The parsing stays as it is, because the guide keeps the same header and row format. I will rename the test, the stream and the vector so nobody thinks the README is still the source. The comment on the readout table that names the table's document also changes to docs/operating.md.